When a client joins a channel that is already open, the gateway sends the cached group of pictures at once, which is good. But it stamps those frames a millisecond apart, so the joiner's recording is shorter than the frames it holds and the opening second plays as a jump. The group should still arrive immediately, yet each frame should carry its true time, so that 50 frames last 50 frame times. This should hold over RTSP and over the HTTP fMP4 stream, and the test should check both fronts and confirm that delivery is still immediate.

Today the timing test for a warm channel has one RTSP joiner. It records two seconds after the first client has held the channel open for 1.5 s. The test reads the cached frame count from the gateway log, "started with N cached frames, a keyframe first", and asserts that the frame after the burst is stamped within 0.15 s of the first frame. That assertion codifies the squashing: the group is pressed into a millisecond per frame so that the joiner appears to sit at the live edge. As a result, the joiner's file plays the first group far too fast, and its overall duration is short by roughly the burst length times 40 ms.

The cause sits on the send side. The cached units go out with presentation times only, and those times are rewritten to be close together. I want the cached group to keep leaving immediately, but with its RTP times spaced as far apart as the frames really are. For the RTSP media, the sink should take both the presentation and the decoding time of each frame and queue the buffer with both, so that the RTP clock follows decoding times. I could instead pace the cached group out at its real rate. The old comment already names the cost of that: the joiner would then be a whole group behind. Keeping delivery immediate and fixing only the timestamps gives a correct duration without that delay.

The test needs to judge two separate properties, which suggests three clients on the warm channel. The first is an RTSP client and the second is an ffmpeg client reading /live/2.mp4 from the HTTP front. That means starting the gateway with --http on port 0 and reading the port from the "serving http://…" line in the log. Both of these copy 50 video frames. For both, the span from the first packet time to the last should be 49 × 0.04 s, within 0.041, because the clip runs at 25 fps. The third client uses RTSP again with -use_wallclock_as_timestamps. Its packet times record when each frame actually arrived, so it can show that the group still comes at once. The test checks that the first burst frames arrived within half the time they span.

Each client must still decode from a keyframe and yield exactly 50 packets. The three joiners run one after another, about two seconds each, so the first client has to record longer. Its duration goes from 6 to 8 seconds so that the channel stays open throughout.

There are some edge cases. I assert that the burst is at least 10 frames, because a tiny burst would make the arrival check meaningless, and joining half-way through a one-second group should give more than that. The burst count comes from the first matching log line, which is probably the first joiner's count. The arrivals client joins later, so its own cache size may differ. The half-duration margin should absorb some of that difference, but this is worth keeping in mind if the check ever flakes. I also replace the single vector with a map of times keyed by client name and add the include for it.

Some things outside this file follow from the change. The HTTP front probably already takes timed frames, but that still needs a look. The live MP4 test of the recorder's acknowledgement frames can tighten its duration tolerance from 0.2 to 0.041, since those frames now keep a frame time apart. LargestGap reads packet times in the same way, so it moves into the shared media tools fixture, and that fixture gains the sstream include.